Printing every page of a large card sheet is slow. Every card does a lot of key reads against the record file, and each read costs more than it should. A print job should parse the record file only once, and the work per card should stay flat however many cards there are, so that big sheets print quickly.

As things stand, every ReadString goes through ProfileService::Current, which does a hash-map try_emplace on the file name even when the last read used the same file. Inside the document, FindSection always hashes and probes the section table. FindIn walks the key vector of the indexed section until the first match. That walk is linear in the section's size, so a section with many keys makes each read slower. I plan to remember the last file and its entry pointer. This is sound only because entries_ is never erased; I will record that beside the member. I will add a small ring of recently found sections, keeping only hits. That relies on writes only appending sections under names not yet found, so a found index stays first for its name. I will also give each IndexedSection an open-addressed bucket table, probed in file order so duplicate keys still resolve to the first one.

To test this I need a read counter alongside ParseCount. The test prints 20 cards and then 400. It checks that the cards drawn over all pages add up to the number of cards, and that at most two parses happen: the record file and possibly the settings file. It checks that reads per card are above 10 for the small sheet and do not grow for the large one.